This test file, and the test suite generally, only builds and runs on Linux, because it includes unistd.h and counts event signals by reading an eventfd descriptor. The suite should also build and pass on Windows, now that the event there is a Win32 event object.

Today the helper EventCount reads eight bytes from the event's handle, treated as an eventfd descriptor. The read returns how many signals came in since the last read and clears the counter. That needs unistd.h and read(), neither of which exists on Windows. There platform::Event wraps a Win32 event object, and its handle is a HANDLE, not a descriptor. A Win32 event carries no count, only whether it is signalled. So the most I can do there is return 1 if IsSet() is true, then Reset() it, and 0 otherwise. That way "count resets the event" keeps holding on both platforms.

The edge case is a test that expects several signals, a count above 1. It would see 1 on Windows. Those assertions probably need a look, and may need relaxing to "at least one". I'll state the limitation in a comment on the helper. I'll also guard the unistd.h include so the file compiles on Windows.